The PNG decoder reports problems ("not a PNG file", libpng errors, corrupt files) by writing directly to stderr with plain newlines. The rest of the game's diagnostics go through the shared log, which emits UTF-8 lines ending in CRLF on stdout. PNG messages should use that same log, so every diagnostic appears in one place and in one format.

Today this file writes diagnostics with std::fprintf(stderr, ...) in three places. The libpng error callback PngWriteError prints the message, or "error" when msg is null, before longjmp-ing. The setjmp recovery path in PngDecodeInto prints src.message, or "corrupt file" when it is empty. Png_Decode prints "png: not a PNG file" when the signature check fails. These lines bypass Log_Print, so they end up on a different stream, with different line endings, from messages like "failed loading ...". The JPEG, WAV, Ogg, embedded-archive and image code have the same problem and should be brought over together.

I'll include platform/system.h and route all three messages through Log_Print, keeping the "png: " prefix and both fallbacks unchanged. Everything here is narrow char text, so Log_Print needs to accept a std::string, or something convertible, as well as Str. I still need to check how system.h declares it. I'd rather not convert each message to Str by hand at every call site. A test should feed Png_Decode a non-PNG buffer and check that stdout gets "png: not a PNG file\r\n" and stderr stays empty.